Several test sources and the simulator code have drifted from the project's formatter style. Include blocks are not sorted, some statements run past the column limit, and some `for` and `if` bodies sit on the same line as their condition. Whenever someone runs the formatter over a file they touch, the result mixes unrelated whitespace churn into their change. I want these files to match what the formatter produces, with no change in behaviour. Reviews of real changes should then stay free of layout noise.

Today the login test file lists its Qt includes with QLineEdit ahead of QJsonDocument. A few `EXPECT_EQ` and `EXPECT_NE` calls on the `deviceSelector` combo box run past the line limit. The `args` lookup in TheDeviceTextChoosesTheOpenFunction is broken across three chained lines where one continuation line would fit. The loop that checks captured output for the password keeps its body on the `for` line. None of this affects what the tests do. It only means the formatter disagrees with the file, so the next person who formats it picks up these diffs without meaning to.

I would rather run the formatter over each affected file than fix lines by hand. Hand edits tend to miss cases, and the formatter is the real reference. Only its exact output stops future runs from reintroducing noise. The same drift exists beyond this file. The transport tests have a long chained `sim->Device()` expression and the byte arrays in KeyLockNeedsTheHeldToken. The simulator tests have one-line `while`, `for` and `if` bodies in Name, ConnectedModulesFollowTheScenario and the concurrency test. The simulator's `ParseDevice` and the `kDefaultParams` table need the same treatment. I plan to handle all of them together so the tree ends up consistent in one step.

One awkward case is `kDefaultParams`. It is currently laid out ten values per row, with trailing comments marking index ranges. The formatter reflows it into three columns, and the range comments then follow the tenth, twentieth and thirtieth elements. The comments still mark the group ends, but the grid is harder to read. I accept the formatter's layout here and keep the values and their order untouched, because the array's contents are what matter. The multi-line raw JSON string in AnEmptyHopperGivesNoCard also needs a look. Only the trailing argument should move, and the string literal itself must stay unchanged.

Since nothing semantic changes, no new test is needed. The existing suites should pass exactly as before, including the password-leak check, the open-function table and the transport walk, and that is the evidence that only whitespace and include order moved. It is worth confirming that swapping the two Qt includes changes nothing, since neither depends on the other. What would actually pin this down is a formatting check over these sources that fails whenever a file differs from the formatter's output.